The eight-combs-side-by-side test for the delay bank only drives the combs with sine bursts and occasional impulses. With that input the damping states probably never decay into the tiny range that the bank flushes. So nothing checks that the bank still matches each comb run alone when states do turn tiny, on the narrow path or the wider one. The wide damped path is about to handle tiny states differently, so this needs coverage. I want a damped case whose input lets the states decay into tiny values between impulses, checked for equality like the existing cases.

Today the test builds a table of cases from a name, a set of lengths, a damping value, and the split and filtered flags. For each case it runs the bank with the wider path disallowed and then allowed. Every case gets the same input, a lambda defined inside the loop: a sine for the first 250 samples of each 900, an impulse at 600, and zero elsewhere. That input keeps the combs busy. The bank adds an anti-denormal offset, so with a zero input the damping recursion probably settles near that offset and never reaches values below FLT_MIN. The flush of tiny values in the damped step is therefore never exercised.

That gap matters now. In the wide damped recursion I am making the flush speculative. The recursion runs without it, records any state that turns tiny (or negative zero), and if one appears the group of eight samples returns false. The caller then reruns the group from the saved state before anything is written to the lines. A test that never produces tiny states would pass even if that fallback were wrong. So I need an input that cancels the offset. Mine holds the input at -8.0f * 1e-11f and gives an impulse every 900 samples, so each impulse decays toward true zero and passes through the denormal range. The exact constant has to match the offset the bank actually adds, and I still need to check that.

To let cases differ in input, I am giving the Case struct a signal field. It holds a const reference to a std::function, like the existing reference to the lengths vector. The two signals live as named std::function objects beside the length vectors, so the references stay valid for the whole loop. Inside the loop, signal becomes a reference to c.signal, and the rest of the run stays as it is. A plain function pointer would also work for captureless lambdas, but std::function is probably what rig.source->audio takes anyway. The file may also need the functional header included, which I should check.

The new case is long lengths, damped at 0.3, split, and not filtered. Only damped cases run the flush. Leaving out the filter keeps tiny values from being masked by filter output. Split makes every comb's output visible on its own. Like the others, it runs with wide set to both false and true. The comparison has to show that output with the fallback taken is still bit-equal to each comb run alone.